Today the server can only handle a request that arrives in pieces by parsing everything received so far again after each read. Every read re-scans the buffer for the end of the header block and re-parses the whole header. The receiving side also waits on a retry-and-sleep loop. I want a request to be assembled piece by piece, each new batch picking up where the last one stopped, within the same size limits and with the same results. I also want every log line that quotes request text to be short and free of control characters.

Right now `ParseRequest` starts from nothing on every call. It clears the header and looks for the blank line in the first `kMaxHeaderBlock` bytes of the text. When it finds it, it parses the block, validates the upgrade and checks Content-Length against `kMaxRequestBody`. Only after all that does it see whether the body is complete. The comment in the function says the application calls it again after every read. So each read repeats the search over the whole buffer and parses the same header again. A client that sends slowly makes us do work that grows with the square of the header size. On the receiving side the loop retries reads, sleeps between them and gives up after a fixed count. That is probably what gets replaced once assembly is incremental.

I'll give the request object its own buffer. `Append` adds a batch and `Advance` continues the scan. I considered keeping `ParseRequest` and passing it an offset hint, but the parsed header and the state belong with the bytes, so the object should own them. `ParseRequest` becomes `Reset` followed by a single `Append` of everything, so existing callers get the same results and states. `ParseRequest` used to set `STATE_NONE` itself, and `Reset` now leaves that to `Clear`. I need to confirm that `Clear` resets the parse state, or a reused object would report complete or refused immediately.

The search only looks at bytes it has not seen yet. It backs up three bytes so that a CRLFCRLF split across two batches is still found, and it never looks past `kMaxHeaderBlock`. Once the buffer reaches that limit without a blank line, the request is refused as too large and the buffer is freed. When the header is invalid or the body is too large, I trim the buffer down to the header block so `GetHeaderBlock` still returns it for the response. Once refused, later batches are counted and then dropped. Once complete, later batches are counted too. `Append` still returns true after completion and false after a refusal. When the body is complete it is copied out once, and the buffer is trimmed to the header and shrunk. `ExpectsContinue` checks for "Expect: 100-continue", ignoring case, once a header has been accepted. That lets the server answer before the body arrives instead of waiting.

Logging is the other half of this. Several trace calls print raw values: bad Upgrade, Connection and Sec-WebSocket-Version headers, malformed header lines, the Content-Length line and bad methods. Those values can be any length and can contain CR, LF or other control bytes. `HttpLogExcerpt` will cap the output at `kHttpLogExcerptMax` bytes, replace bytes below 0x20 and 0x7F with '.', and add "...(N bytes)" with the full length when it truncates. A string_view wrapper covers the parser's call sites. It is declared in the header so the server code can use the same rule in place of its own excerpt helper.

Beyond this file, the dual server needs to keep a pending request per socket. It must drop that request when the socket disconnects and when a session is missing, and stop using the read-retry loop. The destructor now also stops an assembly sweep, which probably handles requests that stall.

Tests should feed a request in two batches at every possible cut point, including cuts inside the CRLFCRLF. The body should contain a NUL and a CRLF. For each cut, the tests check the return values, state 5, the exact body, the path and the header block. They should also cover the too-large header across batches, refusals followed by more data, `GetReceivedLength` counting after completion, `ExpectsContinue` in different letter cases, and the excerpt's truncation and masking.